The console simulator can now serve a web panel, and it announces the panel's address on a second output line, after the port line. Tests and tools that start the simulator as a child process only pick up the serial port. They need to get the panel URL too, so they can open the panel or make requests against it.

TSimProcess wraps the simulator in a QProcess and collects its standard output in fBuffer. It then exposes what it parsed: Port() for the pseudo-terminal, Added() for the device lines, and an error string. When the console runs with --panel, it prints "panel http://ADDRESS:PORT/?token=TOKEN" right after the "port" line. The token is new at every start, so a caller cannot build the URL itself and has to read it from the output. I'll add fPanelUrl with a const accessor PanelUrl(), set up the same way as fPort.

The line parsing in the implementation file still needs a look. I expect it to check for the "panel " prefix and store the rest of the line. Without --panel, the value stays empty. Leftover lines from before a restart should not leave a stale URL behind, so the field probably needs clearing on each start. A test should check two things. First, that starting with --panel 0 gives a URL whose port is not zero and which carries a token. Second, that PanelUrl() is empty when the panel is not requested.